Scanning a large memory-mapped catalogue in parallel is slower than it should be. Each thread takes its piece of the file and scans it in one pass, so it waits on memory as it goes. A mapped file's pages are scattered in memory, and the processor's own prefetching stops at each page's end. I want each thread to keep the data it is about to scan already on its way into the cache. The output, progress counts and line numbers must stay exactly as they are now, for any piece size, with and without exact matching.

Today, `scan_in_memory` hands each thread a piece of the text, and that thread calls `scan_lines` once over the whole piece with zero lines before it. `scan_lines` runs `find_names` over the body and counts lines, adding one when the body does not end in '\n'. Then `convert_matches` turns the matches into sections, numbering them from `lines_before`. Because the whole piece is walked in one go, the scan stalls on every cache miss. With scattered mapped pages, the hardware prefetcher gives up at each page boundary.

My plan is to break each piece into runs of whole lines of about 64 KiB. I issue `__builtin_prefetch` over the next run, one 64-byte cache line at a time, while the current run is scanned. On compilers without that builtin the prefetch does nothing. I prefer this to prefetching the whole piece up front, since a large piece would only push its own start back out of the cache. Splitting finer than lines would break `find_names`. A run is cut at the first newline at or after byte 65535, so it is at least 64 KiB long. Text of 64 KiB or less, or text with no newline past that point, becomes one run. The cutting helper sits above the constant in the file, so it uses the literal 64 * 1024. Its comment and the constant have to stay in step.

Correctness relies on a few things. The `LineScan` state, with its `MatchState`, carries from run to run, which is why runs must end on line boundaries. Every run but the last ends in '\n', so the "partial last line" adjustment fires at most once, on the final run. The line total therefore matches the single-pass count. I pass the running `*lines` as `lines_before`, so match numbering in `convert_matches` continues across runs. An empty piece now never reaches `scan_lines`, and it gives zero lines. A failure in any run stops at once and returns false, with the error already set.

The parallel-scan test should compare three-thread scans with several piece sizes against the single-threaded result. One size should be smaller than a run, one should span several runs, and one should be a single piece covering everything. Each should be checked with exact matching both off and on, so that run boundaries inside a piece show up in neither sections nor progress.